Automation-slot settings reach the host as plain parameter events, whatever their kind. A route target on a slot setting should only mark it changed, and a modulated setting should show its modulated value in the parameter block. Today the controller also squashes the value to a byte, so modulated values come out wrong.

Today automSlotParameterChanged takes only slot, id and value, and ChipWrap always calls notify with kind 0 for the slot ids. So every slot report becomes an outgoing parameter event. That includes a route target added with kind 1, which sends a 0.0 value the host should never get. In the controller, automSlotChanged drops its kind and saturates the value to an int masked with 0xFF. A modulated 0.25 is therefore reported as a byte and not as itself. The ordinary parameterChanged path already carries a kind, so the fix is to take that path's shape. I add a kind argument to the listener's slot method and pass it through to notify unchanged. I don't add a separate slot-specific hook. routeTargetAdded passes 2, and automSlotChanged forwards kind & 0xFF along with the raw value.

Every override of the listener interface has to change: the wrapper, the default no-op and the test recorder. The range check for slots (0 up to kAutomSlotCount) and ids (below 16) stays, so slot 15 is still dropped. The wrapper test should pin three things. A kind-0 report still queues one event at 1280 + 32 + 3. Kind 2 and kind 1 add nothing to the outgoing queue. Instead, kind 2 writes 8388608.0 into the parameter block and kind 1 writes 0.5. The controller test should check the forwarded kinds and that 0.25 arrives unchanged.